When a launch-time recovery rolls back a failed update, the new version hands its process over to the restored old version. It still holds things the old version will try to claim again, such as the single-instance lock, so the restored version can fail to take them. The new version should give these up before it hands over.

Right now recoverInstalledUpdate finds the installed bundle and calls UpdateInstaller::recoverAtLaunch. When the result has restartBundle set, it calls Relauncher::replaceProcess on the bundle's bin/velmora with the current arguments, and it prints an error to stderr only if that fails. The replacement inherits whatever the new version still holds. The single-instance claim is the likely problem: the restored version would see itself as a second instance. This function should not know about the single instance, or about anything else the caller has set up. So I am adding an optional callback, letGo. It runs just before replaceProcess, and only on that path.

The callback defaults to empty, so existing callers keep their behaviour, and the function checks it before calling it. Development builds and launches that need no restart never call it. The launch code that owns the single instance still needs a look so it can pass a callback that releases the instance. A test should check that letGo runs exactly once, before the process is replaced, and only when the result asks for a restart.